Two problems with the scenic (Windows 7) ribbon on glass. First, turning the scenic look on can crash: if the pager is freed while it resizes itself, the code afterwards still reaches into its parent to redraw the frame. Second, the caption drawn on the caption layer is laid out and painted separately from the pager's glass caption, so the two can differ. The layer should show exactly the glass caption, and toggling the scenic look must survive the pager being destroyed.

In ApplyScenicRibbon, when glass, Aero, the scenic look and a running pager with a parent all hold, the code calls Resize() and then reads Parent() to redraw the form's frame. Resize can run handlers that free the pager. Afterwards `this` is dangling and Parent() is a use-after-free. I'll watch the pager across Resize with a destroy watch such as TDestroyWatch, assuming its Gone() reports that the object was freed. If it has gone, the method returns before touching Parent(). Re-checking Parent() for null would not help, because the object itself is what may be gone.

CaptionLayerTextPaint currently builds its own version of the caption. It returns early unless FIsAeroVista is set and the caption is visible. It takes GetCaptionTextRect, shifts it by the layer's position, trims 8 on the left and 105 on the right, and adds back RightIndent when FHideState is false. It fills an empty Text from Caption or WideCaption and draws with toolbar::DrawGlassText. None of this is shared with the pager's own glass caption, so any fix to that caption (text split, colours, ellipsis, rectangle) is missing on the layer. Rather than patch these insets to match, I'll have the handler hand the layer to PaintGlassCaption, so one routine draws the caption on both surfaces. The handler now ignores the Text, TxtR and alignment arguments. The checks that used to live in the handler, such as FIsAeroVista and caption visibility, probably need to hold inside PaintGlassCaption; I still need to confirm that.

Tests should put the pager on a composited desktop with the scenic look and glass tabs. They should check that the caption layer's ink lands where the glass caption's ink does. A second test should free the pager from inside Resize while the scenic look is toggled and check that nothing touches it afterwards.